The text helpers have no way to ask whether every character of a string belongs to a given set of allowed characters, such as digits and brackets or a separator. Callers need this check, and it must work for CJK and full-width characters. The empty text should count as being in every set.

The text helpers already cover checks like IsPrintableAscii and range replacement, but none of them tests whether a text uses only characters from a caller's set. I'll add AllCharsIn(text, set). It walks the QChars of the text and fails on the first one that set.contains does not find. I'm not going with a regular expression built from the set: characters like '-' or brackets would need escaping, and a plain loop is clearer. Comparing by QChar is enough for BMP characters such as 张 and the full-width brackets.

The test should pin down the edge cases. An empty text is true even against an empty set. A non-empty text against an empty set is false. Repeated characters still pass, and one stray character makes the check fail. There should also be a mixed full-width case with digits, and a CJK case. A table of cases with the text and set in the failure message keeps any failure readable.